The table dump reader carries its own private copies of a case-insensitive string comparison and of blank trimming for values after the ':'. These duplicate the project's shared text helpers and can drift from how other readers treat the same text. The reader should use the common helpers, so saved configurations and designer exports are trimmed and compared the same way as the rest of the code.

At present the anonymous namespace in this reader defines `iequals`, which compares two strings by length and by `std::tolower` on each character, and `trim_blanks`, which strips only spaces and tabs from both ends. That is why the file includes `<cctype>`. `read_table_dump` calls `trim_blanks` on the text after the colon of each value line before it hands that text to `convert`. The shared `platform/text_util.h` probably already offers equivalents. Keeping local copies means two definitions of "trim" and "case-insensitive equal" that can disagree.

I will include `platform/text_util.h`, delete both local helpers and `<cctype>`, and call `trim` where `trim_blanks` was called. I am assuming the header also provides an `iequals` with the same meaning for the calls that remain in this file, and I still need to confirm that. I also need to check which characters the shared `trim` strips. If it removes more than spaces and tabs, a trailing '\r' or other whitespace in a value would now be dropped, whereas before it reached `convert` and could fail. A test should pin down that a value with leading and trailing blanks and tabs still converts. It should also cover a value that fails `convert`, checking that the "does not fit column" message still quotes the trimmed text.